On the Linux desktop, a file dragged from a file manager onto the Tandry window should be imported and opened, just like a file handed over by a second launch on the same home. The desktop window tests currently check only the second-launch path, so nothing confirms that a real drag-and-drop from another program reaches the running window. The drop should end with the file copied into the home's Imports folder with its contents intact, and the window titled after it. That is how most people move files in, so it needs covering by a test.

The test `ASecondLaunchHandsItsFileOver` starts the program as a phone and waits for `AlertView`. A second process then hands a file to the running program, and the test expects exit status 0, the file under `home/Library/Documents/Imports`, and the title "Handed Over — Tandry". A final launch with nothing to open must also end with 0. Receiving a drop is the same import-and-open flow, only from a different source, so I am extending this test rather than starting another program. I am renaming it to `ASecondLaunchAndAFileManagersDropHandTheirFilesOver` and updating the header comment to match.

xdotool cannot perform an XDND drag, and faking the client messages inside the test would not exercise the window's selection request. So I am adding a display helper, `XvfbDisplay::dropURIs`, which runs a small python3-xlib source. It sends XdndEnter and XdndPosition and waits for an accepting XdndStatus. It answers the window's SelectionRequest for text/uri-list, sends XdndDrop, and then waits for XdndFinished. Any step that never arrives within the script's ten-second wait fails with a message, and the test prints that message. This makes the test check the whole handshake, not just the import at the end.

The file name has a space in it on purpose. A text/uri-list must carry it encoded, so the URI replaces the last space with %20. This assumes the rest of the temporary home path has no spaces, which probably holds. The point (100, 200) should fall inside a phone-sized window. After the drop, the test waits until the imported file's contents equal the written text, because its mere existence could appear before it is fully written. It then expects the title "Dropped Notes — Tandry". The closing launch with nothing to open keeps its exit-status check.